In the power-method dialogs, typing a number too large for a double currently gets through as an infinite value: as an initial-vector component, or as the shift P. The result is meaningless iterations. Such an entry should be ignored instead, the same way the other numeric prompts now handle it. An ignored vector component should keep its default of 1, and an ignored shift should leave P at 0.

Right now AskInitialVector passes the trimmed reply through LeadingNumber and only checks the result against zero. An overflowing entry like 1e999 comes back as infinity, passes that check and lands in the vector. In RunPowerMethod the shift is assigned straight from LeadingNumber, so P can become infinite too. The same gap is being closed in the other input prompts, for eps, the end values, the evaluation point and the iteration inputs. There the value goes through SetIfFinite, so a reply that fails to read leaves the variable as it was.

For the shift I'll use SetIfFinite as well, so P keeps its starting value of 0. In the vector loop I only need the check on the value, so a plain std::isfinite test that continues to the next component fits best. The component then stays 1 and no zero-value message appears. This file probably still needs the header for std::isfinite and for the helper checked. Tests should pin two things: an input of 1e999 leaves the component at 1 with no error box, and 1e999 for P leaves P at 0.